The window title drifts out of step with the rest of the UI. It is laid out differently from a single-line label, so it does not sit in the same place or clip the same way. It also picks its colour only when it is painted or resized. After the skin changes, for example from a light skin to the dark brown one, the title keeps the colour it had before and can end up hard to read. The title should be drawn the way a label draws one line: inset inside its bounds, centred vertically, cut with an ellipsis and glowing. It should choose light or dark text again whenever the whole window repaints for a new skin. There should also be an easy way to try a reskin in the gallery demo.

Today `CaptionTitle::Draw` does its own text layout. It reads `Framework::Globals().defaultFont` as an optional and skips drawing when that is absent. On every draw it builds a fresh `StringFormat` (no wrap, ellipsis trimming, `lineAlign` centre) over the full element rect. It calls `IsBackgroundDark` to choose between white and `0x333333`, both at alpha 250, and hands the result to `DrawTextWithEffect` with a glow of 3. `HandleMessage` redraws only on `WM_PAINT` or `EXM_RESIZED`. Nothing redraws the title when the host puts on a different background, so its colour choice goes stale until something else happens to repaint it. The layout also has nothing in common with the label path, so the title and a label one line high do not match.

I could simply add another message to the existing redraw condition, but that would keep a second text renderer that disagrees with labels. Instead I'll give the title a `TextStyle` that carries the default font, the white-at-250 colour, the glow effect and `autoContrast`. I'll keep one `StringFormat` with no-wrap and ellipsis trimming as a member. Drawing then goes through the same pieces a label uses. `Measure()` finds the text height for a single line of `style_.LineHeight()` at the current width and stores it, rounded with `std::lround`. `Draw` clips to `CaptionInset` and draws into `CaptionLineRect` centred vertically, using `style_.CaptionColour(Window(), Bounds())`. The dark-or-light decision moves into the shared style. The pixel sampling in `IsBackgroundDark` is being folded into `IsImageDarkUnder`, which the style's colour choice probably relies on too. That file no longer needs the `Framework.h` include, and the header needs the style and format headers.

Measuring has to happen whenever the width or the text changes. That means on `WM_CREATE`, on `EXM_RESIZED`, and in `SetCaption` before it redraws, which it already skips when the caption is unchanged. `EXM_PREPAINT`, the whole-window repaint that follows a new skin, triggers a redraw only when `autoContrast` is set. `WM_PAINT` still draws. An empty caption draws nothing but still begins and ends the element paint, as before. I also need to confirm that `Bounds()` is valid by the time `WM_CREATE` arrives, or the first measurement uses a zero width. I should also check that the painter's `save` and `restore` around the clip leave the context clean for `EndElementPaint`.

To exercise this, the gallery gains a `--brown-after MILLISECONDS` option. It starts a one-shot timer that kills itself and calls `host.SetBackground(assets::BackgroundBrown(), ...)`. A test or manual run should check three things. First, the title starts in the colour that suits the initial skin and flips to white once the brown skin goes on. Second, a long caption is cut with an ellipsis inside the inset and never overflows it. Third, the text stays vertically centred after a resize and after `SetCaption`.